Runs can now be started and collected on threads other than the main one, because batches move their work onto a thread of their own. The program-wide record of runs in progress is still a plain, unguarded set of runners. It is read when the program counts the runs still going and when it kills them all at exit. Reaching it from several threads at once is a data race. Killing at exit also reaches into runner objects that another thread may be deleting. Counting and killing must stay correct whichever thread started a run.

Today every Runner adds itself to a static QSet<Runner *> in start(), before its process is launched. It removes itself in end() and in its destructor. runningCount() returns the set's size, and killAll() walks the set and sends SIGKILL to each runner's process group through runner->m_pid. All of this assumes a single thread. Now that the batch's worker creates, starts and deletes runners on its own thread, the main thread can call killAll() or runningCount() while the worker inserts or removes entries. killAll() also dereferences runner objects that the worker may be destroying.

I keep one global registry, because killAll() has to reach every run wherever it lives. I put a QMutex around every access: insertion, removal, the count and the kill loop. I also change what the registry holds. Instead of the runner pointer alone, it maps the runner, as a const key, to its process group id. That way killAll() only reads plain numbers under the lock and never touches another thread's object. I keep the runner as the key so that removal in end() and in the destructor stays straightforward. Small helpers for noting a run as started or ended keep the locking in one place.

Recording the group means the entry can only be made once m_process.start() has returned and m_pid is known, so I move the insertion after start. If the process cannot be launched, the run has already gone through end() by then and m_running is false. So I insert only while m_running still holds, or a dead run would linger in the count. The group can still be 0 for such a case, and killAll() already skips groups that are not positive. Removing a runner that was never inserted, which the destructor does for a never-started runner, is harmless with a hash.

A test should pin several things down. runningCount() must go back to zero after a run ends and after a run that fails to launch. killAll() must end a process group that was started from a runner living on another thread. Counting and killing while a batch is busy on its thread must not race.